Adding a folder to the playlist only picks up the MP3 files directly inside it, in whatever order the system lists them, so albums split into sub-folders are missed and tracks come out of order. Adding a folder should include sub-folders and sort tracks by name the way people expect ("2" before "10"). The old behaviour should stay available as a setting.

As far as I can tell, playlist_add_directory now reads one folder and appends its MP3 files in directory-listing order. That order is arbitrary on most file systems, and sub-folders are skipped. The new default is to walk the folder by name in natural order, so "2" sorts before "10". Each sub-folder's files go where the sub-folder's name falls among its siblings, not after them. The walk goes at most 16 levels deep and visits every folder only once, so a link pointing back up cannot make it loop.

Some users probably rely on the flat behaviour. So rather than dropping it, I put it behind a store option, PLAYLIST_FOLDERS_FLAT, next to the two existing plain-mode bits. That means a new check on the Playlist settings page, a flatfolders field and index in the window, and clearing and setting the bit in apply_store_options. Tests should pin down natural ordering, interleaving of sub-folders, the depth limit, a link loop being visited once, and flat mode adding only the folder's own files.